The timing tests that check header decoding grows linearly are slow and unreliable. They run work on inputs of a megabyte and sixteen times that. When the small run is very quick, the ratio between the two runs is mostly noise. When a check fails, the report gives only the ratio, not the times behind it.

Under AddressSanitizer, GMime's own handling of long or many-lined headers grows with the square. Tests that compare against it then fail for reasons outside our code.

I want growth checks that run quickly, still catch square-time behaviour, report what they measured, and can tell when they are running under AddressSanitizer.

Today `GrowthOverSixteenfold` warms up by calling the work once. It then times the work at a size, taking the fastest of three runs, and at sixteen times that size. It returns the large time over the small time, with the small time floored at 1e-4 seconds. Each caller wraps it in `EXPECT_LT` against `kLinearGrowthLimit`, which is 100, and the name decoding tests pass 1 << 20. On failure, gtest prints only the ratio and the limit, so there is no way to tell a slow machine from a true regression. There is also a deeper problem: when the whole sixteenfold run finishes in a fraction of a second, the ratio says little.

I'll fold the expectation into the helper and call it `ExpectLinearGrowth`. Its message will give both times and the ratio, and it still returns the ratio for reporting. It passes when the ratio is under the limit or when the large run takes less than a quarter second (`kTooFastToMatter`). Work that fast cannot be quadratic at these sizes in any way that matters. With that escape in place, I can drop the floor to 1e-6, so a tiny small time no longer hides a real ratio. It also lets the name decoding tests shrink to 32 << 10. The large run is then 512 KiB, the size where the unclosed-word bug once took a minute, so it is still caught. The helper needs `<gtest/gtest.h>` now.

Separately, I'll add `kAddressSanitizer`. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and is false everywhere else. Under ASan, realloc always moves the block, and GMime grows its header buffers piece by piece, so its time becomes quadratic only there. Tests that time GMime on long headers should probably skip or relax under this flag. I still need to find those callers and update every remaining use of the old helper.